The HydraulicConnection section of an SP item accepts channel values no real channel between reservoirs has. Examples are a bottom of 1e308 m, a roughness coefficient of 0 (the flow then divides by zero), a width of 1e9 m, and a target reservoir of 1e308 or 9.5. Such values should be refused when the control file is read, with a fatal error that names the key, the value and the allowed range.

ReadConnection already refuses a section when some values cannot be read. It also states in its message that ChannelWidth and ChannelLength must be above 0. Once the values parse, though, ChannelBottom, RoughnessCoeff and the width's upper end pass unchecked. The target is cast straight to int32_t with static_cast, so 1e308 gives an out-of-range conversion and 9.5 is silently truncated to 9. I will add checks right before that cast. Each check goes through one small lambda that raises kReservoirConnectionCode with "KEY is VALUE, it must lie within RANGE", so all the messages read alike.

Each condition is written in the negated form !(x in range), so a NaN is refused as well. For the bottom I reuse IsEarthElevation, for the width kWidestRiver, and for the target FitsInteger<int32_t> together with a std::trunc comparison from the shared value_ranges header; the trunc call is why <cmath> is needed. Reusing these keeps the limits the same as the rest of the range checks. The roughness must be above 0 and at most 1000. The test changes one key at a time in the valid block and checks the code and the message: bottom 1e308, roughness 0, width 1e9, target 1e308 and target 9.5.